The file dialog helpers sit under the general support folder, even though they depend on Qt widgets. This is also true of other widget-bound helpers such as the message box sink and document opening. Several free functions in the editor code are also named in PascalCase, like types, while the project otherwise names functions in lowerCamelCase. Examples are the one that extracts a field's text from the editor document and the one that builds the editor document. The GUI helpers should live in their own place, and these functions should follow the usual naming, so the code reads consistently.

Today this editor test includes the file dialog header from the support folder. It checks the body editor's contents through EditorFieldText, which takes the body's inner HTML from a document string. The same function is used in the page editor window when it takes text back from an editor, in the focus-lost and format-command paths, and when it inserts a table. Alongside it are EditorDocumentHtml and TableTemplateHtml. Nearby code has the same pattern: CopyPictureIntoLocalImages, IsBmpPicture, BmpPictureTip, NotAvailableText, RecentSites, and the file dialog's NameFiltersOf and CreateFileDialog. All are free functions named like types, which makes call sites look like constructors.

I am moving the widget-dependent helpers into a gui_support folder, starting with file_dialogs, open_document and message_box_sink. I am renaming the PascalCase functions to lowerCamelCase. The rename is purely mechanical and behaviour stays identical. EditorFieldText still returns Inner_HTML of "body". Because of that, this test's assertions keep their expected values, including the case-folded "<br>" after a renderer restart and the typed text with the inserted '!'. Only the spelling of the call changes, plus the include path.

Some names stay as they are for now, such as Select_Image_File, Inner_HTML, SelectFile and Refresh_Order_Numbers. Renaming them belongs to a wider sweep, and widening this change risks churn. Every caller of the renamed functions must be updated together, across the editor window, the image file dialog, the application tests and this editor test. Otherwise the build breaks. I should also grep for any remaining "support/file_dialogs.h" includes and old spellings. No new test is needed, because the existing ones exercising these paths pin the behaviour. They only need to compile and pass unchanged.